The test sources don't follow the project's automatic formatter style. Wrapped string literals, initializer lists, one-line function bodies and if/else bodies are laid out by hand, so running the formatter produces noisy unrelated churn. Bring the test files into line with the formatter's output so future changes show only real edits.

In this font resources test, the input resources string for MergeIntoAnInlineFontDictionaryBalancesNestedDictionaries is assigned through a line break after the equals sign. The formatter instead places the first literal on the same line as `std::string res =` and aligns the continuation literal under it. The other test files have the same drift. Short function bodies such as `text_content` and `page_dict` are spread over three lines where the formatter joins them. Brace initializer lists are wrapped by hand, and the if/else in `write_resources` sits on single lines. I'm taking the formatter's output as it stands rather than hand-tuning each spot, because the point is that a plain run leaves nothing behind.

The change has to be purely cosmetic. Adjacent string literals still concatenate to the same bytes, so `res` and every expected value stay identical, and no assertion or input changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.